When a print job is interrupted by an exception, the log line reads like "RunJob: reset: boom". The rest of the program talks to its users in Italian ("errore sconosciuto" is already Italian), but this message mixes an internal function name with English step names. An operator reading the log cannot tell what happened or where. The message should be a readable Italian sentence saying that the job was interrupted, naming the step in Italian (trace, conversion, serial set-up, connection, opening the port, reset, sending, start), and keeping the exception text after it.

RunSteps updates a `step` pointer, owned by RunJob, before each phase. The phases are trace, conversion, serial set-up, connection, open port, reset and send, and RunJob sets the pointer to "start" before the call. If anything throws, RunJob's two catch blocks log "RunJob: " plus the step, then the exception's what() or "errore sconosciuto". The result stays kNoAnswer, which becomes kOutcomeUncertain if lastTenderSent is set. The only problem is presentation. The step names exist purely to be shown in this log, and they are English and internal. The "RunJob:" prefix is a developer tag, and the fallback text is already Italian, so the line is a mix of languages.

One option is to keep English identifiers for the steps and map them to Italian text in the catch handler. That adds a table, and the table can drift from the steps. The strings have no other job: they are not compared or branched on anywhere in this file, and as far as I can tell they are only log text. So I translate them in place: "traccia", "conversione", "impostazione porta seriale", "connessione", "apertura porta", "azzeramento", "invio", "avvio". I replace the prefix with "Lavoro interrotto durante ", so the line reads as a sentence: "Lavoro interrotto durante invio: boom". Both catch branches get the same prefix, so the known and unknown exception cases stay consistent. The control flow, the result codes and the cleanup do not change.

The `step` pointer still refers to string literals, so their lifetime is unchanged. Keeping the default "avvio" in RunJob matters: an exception thrown before RunSteps assigns anything, for example before tracing is enabled, is still reported with a sensible word. I should check whether any other code or tooling matches on the "RunJob: " prefix or on these step names, such as log parsers or other tests. That probably doesn't exist, but I'll look.

The existing test that throws from the serial responder during reset and send has to follow. It loops over the step names and picks which buffer throws based on the name, so the loop values and the comparison must become "azzeramento" and "invio". The expected log entry must become "Lavoro interrotto durante " + step + ": boom". That pins down the exact wording and confirms that the correct step is still recorded at the point of failure. The test's other checks stay as they are: kNoAnswer, no user messages, serial/trace/output all closed, testReceipt reset.